The stitching window has two faults. First, when a row's data changes somewhere the calculation pass no longer reaches, for example because an earlier row is now incomplete, that row can go on showing results from its old data, in both cold and hot mode. Second, the engineer's own choices on the results are lost when the job is saved and opened again. These choices are the stress set per row in cold mode and the tie count in hot mode, so the reopened job prints a different listing. Results should only ever reflect the current data, and a saved job should reopen and print exactly as it was.

Today the saved file holds only the input data. In cold mode that is a header line, the row of values and the title-page fields. A hot file that is read and saved again comes back byte for byte as it was read. Nothing records what the engineer chose on the results side. In cold mode that is the stress shown in column 1 of the results, which VScroll4 moves from 1000 to 2000. In hot mode it is the tie count in column 8, which VScroll9 moves, and in the test that changes tottir. After a save and a reopen these choices probably fall back to their defaults. The listing printed from the reopened job then differs from the one printed before saving.

The fix is to write an extra section after the data and read it back on open. For the cold single row the expected bytes become "1,1" followed by "1000,,". For the three hot rows they become "1,1" followed by ",1,1" three times. So existing tests that compare file contents must expect these appended lines. Saving the choices with the data is better than recomputing them, because they are not derived from the data. Recomputation would silently throw the engineer's decision away. Opening files written before this section existed, and the broken-file test, still need a look: a missing section should probably mean defaults, not a failure.

The stale results come from how the pass reaches rows. When row 1 loses its load, the pass stops before row 2. Row 2's cells are then never touched, so an edit to row 2 leaves its old figures on screen. I want a row whose data changed behind the pass to show no computed results. Its chosen stress or tie count should stay, since those are inputs from the engineer and not outputs. In hot mode the stored result has to go as well as the displayed text, so risultati().caldo for that row must be empty and not only the label. Once the earlier row is completed again, the pass reaches the row and recomputes it from the new load. In the test, the cold result becomes "20" after the load goes to 9000 and row 1 is restored to 18000.

One edge case is the first complete row. It must keep its results while a later row is half typed. Only rows that actually changed, or that the pass newly cannot reach, lose theirs. Another is the hot display scrolled by VScroll2. The check has to look at what is on screen at that position, "29,749" before the change, and at the stored result behind it.

The tests should pin both behaviours down. One test types two cold rows, then empties row 1's load and changes row 2's. It checks that row 2's result is empty while its stress stays "1000", and that restoring row 1 brings back a fresh figure. It then repeats this for hot rows with Tens and Fesc, checking that caldo(8,1) keeps "1". A second test sets a non-default stress and a tie count of 3, prints, saves, closes every window and reopens. It compares the widgets, tottir[2][2] of 18 and the printed text of the listing. For that, init must clear the print jobs between tests, and the title page needs a field set so the listing can be printed.

The same staleness exists in sibling windows, such as column hooping and the other row-based calculators. Their tests move in the same direction, but each needs its own look.